Several source files do not match the project's formatting style. The logo cache's background write and its continuation, some trailing member comments, and a few long calls are wrapped or aligned unevenly. They should follow the formatter's output so reviews and format checks stay clean, with no change in behaviour.

In LogoCache::finished, the code copies the bytes, file, folder, limit and m_total into locals. It runs store on m_worker through QtConcurrent::run and chains a .then on this. That continuation removes the address from m_pending and emits ready on success, and calls fail otherwise. The logic is fine. Only the layout differs from what the formatter produces: the lambda body is squeezed onto one long line and the continuation is indented under it. I reflow it so the lambda body sits on its own line and .then follows the closing brace. The capture lists, the m_worker pool and the this context for the continuation all stay as they are, so the ordering of writes on the single-thread pool is untouched.

I am not hand-tuning any of this. I run the same formatter over the neighbouring files so everything is consistent in one pass. In the header, that aligns the trailing comments on m_pending and m_worker. In PlaylistFetch, it splits the queued invokeMethod call and rewraps the setFuture call. No new test is needed. The existing cache and playlist tests should pass unchanged, and a format check over these files should report nothing further to change.